Three problems turn up when compiling song text. A song with many tempo changes whose bpm values have unlike denominators is rejected with "this time lies too far out to be worked out exactly", even though its times are ordinary. An event placed at the very start of bar 1 lands on a tick that the rewind skips, so it is never heard. And a mistyped length after a note or rest, such as a bad fraction or too many dots, gives a confusing error instead of saying what a valid length looks like. All three should be fixed.

Today ticksAt walks the tempo map and adds up each section's whole notes times beats per whole note times 45000 / bpm as an exact Fraction, then rounds with floorOf(ticks + 1/2). Every add goes through makeFraction, which reduces by the gcd and calls fail once the numerator or denominator reaches 2^62. With many tempo sections whose per-whole factors have unlike denominators, the reduced denominator of the running sum keeps growing and crosses that limit. The song is then rejected, although the tick it should produce is small.

I don't want to give up exactness where it holds, because tick positions should not drift for normal songs. So I will split makeFraction: the reduction and limit check move into a helper that returns std::optional<Fraction>, and makeFraction becomes a thin wrapper that keeps its current error message for every other caller. In ticksAt I build each section's sum through the optional form. While it succeeds, the sum stays exact. The first time it fails, I switch to long double for good, seeded with the sum so far, and add each later part as n/d. Each part still comes from mul and the span from sub, so those steps can still fail. Only the accumulation gets the fallback. That keeps the change small. A wider integer type would only push the same limit further out.

In the long double path, rounding uses std::floor(x + 0.5), so <cmath> is needed. The only way it can disagree with the exact path is a value within rounding error of exactly half a tick, and I'll say so in the comment. I also need a bound so the cast to int64 can't blow up. If the rounded value is above 1e15, I fail with "this time lies too far out to be worked out". That message drops the word "exactly", since this path is no longer exact.

The second fix is an offset. The first block after the rewind is output sample 0, and the sequencer treats it as tick 1. Anything at tick 0 or earlier is skipped and never played. So bar 1 has to start at tick 1, and both return paths add 1. This changes every tick the compiler emits. The dumper probably has to subtract one to turn ticks back into positions, and the loader or validator may have assumptions about tick 0. I still need to check those. The new fuzz target requires that any image which passes validateImage dumps to text that compiles back to the same bytes, and an off-by-one between compile and dump would break that at once.

The third fix is about errors. When a length after a note or rest doesn't parse, the token is left unconsumed and later gets read as the start of a statement, which gives an unrelated message. No statement starts with a digit. So right after the optional length of a rest, and after a note's modifiers, I check whether the next token is a Word whose first character is 0 through 9. If it is, I fail at that token with a message listing the accepted forms: 1/4, 1/8., 3b, 2s, 96t, fractions up to 4096/4096, at most three dots.

Tests should cover these cases. A note at bar 1 beat 1 gets tick 1. A song with enough unlike tempo changes to overflow the fractions now compiles, and its ticks match a hand-computed value. A song pushed far enough out still fails with the new message. Inputs like "c 1/5000" and "r 1/4...." report the length error at the bad token. The dump-and-compile round trip stays exact after the offset change.